When the daemon is started with a bad QX_SERVER, the enrolment error is unhelpful or leaks things. A bare address with no scheme is only called "not an https:// URL", and it does not say to put https:// in front. A trailing carriage return from a CRLF environment file is printed raw. If QX_SERVER and QX_TOKEN are swapped, the token's secret is printed in full. Errors should name the actual mistake, show control characters visibly, and never show a token beyond its id.

Today the daemon's start-up failure for a non-https QX_SERVER quotes the address exactly as given: "the server address X is not an https:// URL — refusing to send the token unencrypted". That message is correct for http://, but for something like 127.0.0.1:1 it leaves the user guessing. A value read from a CRLF file carries an invisible \r that breaks the line. When the variables are swapped, the whole token lands in stderr and probably in collector.log. The enrolment code is likely being taught to tell an address with no scheme apart. The daemon's fatal start-up output should then carry that wording: "has no scheme — write https:// in front of it, as in https://…". The quoted value should show control characters escaped as \r and pass through the token-hiding that keeps only "tok7." followed by ***.

I only need to extend the FatalStartUpFailures table here; the enrolment tests and the hiding helper handle the details. Three cases pin the daemon path. A CRLF address should still read as not https, with \r shown literally. A bare host:port should get the no-scheme advice. A swapped pair should print only tok7.***, both in the quoted address and in the suggested https://tok7.*** form, so the secret appears nowhere on the console.